Running quill-gallery with --help or --list on a machine without a reachable display, such as a CI runner or an SSH session, aborts instead of printing anything. Neither option needs a window: --list only prints the panel ids and titles, and --help only prints usage. These should work headless so scripts and CI can find the available panels and read the usage text. --help-all should still include Qt's own options. Every other mode, including --screenshot, --panel and --only, should behave as it does today.

Right now main() builds a QApplication first, calls Quill::UI::Initialise and AppSettings::SetName, and only then calls parser.process(app). So even --list, which only loops over Gallery::panels() and printfs each id and title, needs a GUI application. Constructing a QApplication where no display can be reached aborts, so these read-only options die before the parser ever runs.

My plan is to set the application name on QCoreApplication, build the parser as before, keep the QCommandLineOption that addHelpOption returns, and do a first parse() over argv turned into a QStringList before any application object exists. Qt's own arguments such as -platform aren't registered with the parser at that point, so this parse may fail, and I ignore its result. If help, help-all or list is set, I create only a QCoreApplication, which needs no display, and answer from there. For --list I print the panels and return 0. For help I call parser.process(app) when there are no unknown options, because that registers Qt's options, which --help-all needs, and then prints and exits. If there are unknown options, process() would report an error instead of the usage text, so in that case I call showHelp(0) directly. I put showHelp(0) after process() as well, which also covers the case where process() returns without printing. Everything else keeps the old path: set AA_UseHighDpiPixmaps, create the QApplication, initialise Quill, then process. Process still runs after Initialise, which I think is harmless but should check.

Tests to add: --list and --help exit 0 with QT_QPA_PLATFORM unset and no display. --help-all still lists -platform. --help together with an unknown option prints usage and does not error. --panel with a bad id still fails as before.